When the surfactant or contaminant balance in a cell is linear in concentration, the root search still runs its full bracketing iteration, even though the answer is simply the total divided by the slope. This wastes balance evaluations in every such cell. Linear cases should end almost immediately at the exact root. Nonlinear cases, and runs that set a very small iteration limit, must behave exactly as they do now.

Right now group_a calls s_root and group_b calls c_root. Each searches between 0 and its upper bound (s_tot/por, or 1.1×c_tot_work/por) and records the iteration count in the protocol. For linear isotherms, that means four or five balance evaluations to find a value I could compute in closed form. My plan is to compute a seed with surf_linear_root and cont_linear_root. These return NaN unless every isotherm is k·c near 0 and the root lies where that holds. I then pass the seed to s_root_from and c_root_from, which verify it rather than trust it.

The verification takes one Newton step from the seed. If the balance is exactly zero there, or the step stays inside the bracket and is shorter than xacc·x, the search ends and records one iteration. Otherwise it falls back to the ordinary search. If the seed is NaN it is not strictly inside the bracket, so it falls through untouched. Keeping the fallback in place, rather than returning the closed form directly, protects correctness if the seed is slightly off. When maxit is below 2, I skip the seed so that existing failures stay failures. Tests should pin down the seed values, including a table whose root lies beyond its first breakpoint, and the "root found after 1 iterations" protocol text. They should also show that a wrong seed still converges.